The promotion rule for two element types (float64 > float32 > int64 > int32 > bool) is written out twice: once as the run-time promote_dtypes and again as a compile-time rank table for the typed kernels. The two copies can drift apart. The rule should be defined once and be usable both at run time and at compile time.

Right now promote_dtypes lives in the .cpp file. It walks Float64, Float32, Int64 and Int32 in that order and returns the first one that either argument equals, falling back to Bool. Separately, the elementwise kernel header keeps promotion_rank specialisations per C++ type and a promoted_t built from them, which repeats the same order by hand. Because promote_dtypes isn't constexpr, the typed side can't reuse it. I'll put a single ordered table of the five DTypes in the header, low to high, and add a constexpr promotion_rank that finds a DType's position in it. promote_dtypes then becomes a constexpr inline that indexes the table with the larger of the two ranks.

Values outside the five still get rank 0, so they promote as bool, just as the old fallback did. The .cpp definition and its initializer_list include go away. The kernel-side promoted_t has to be rebuilt on dtype_of and this header, probably in element.h, which means visit_dtype needs to be constexpr. Tests should cover every pair, both argument orders, and a value outside the five.